The command-line runner reads a whole script file into memory and analyses it in one piece before running anything. A very large script, such as a multi-gigabyte data load, uses memory in proportion to its size and may not run at all. Scripts of any size should run in memory that stays bounded. The output must stay as it is today: errors and warnings name the same line numbers in the whole script, and the Syntax set by an OPTIONS element still applies to the statements that follow it, even far later in the file.

Today a Batch gets one AnalysedScript and Run calls Walk over it once. ContextFor picks the conversion context from current_->SyntaxAt(record.end, request_.dialect). Where counts lines from the start of current_->Text(). Both assume the script is the whole text. Once the runner feeds the batch one part of a file at a time, each part's offsets start at zero. Its line numbers would restart with every part, and a statement early in a later part would fall back to the request's target even when an OPTIONS element in an earlier part set another Syntax.

I'll keep Walk unchanged and wrap it in WalkSegments. That walks the first part, then asks a caller-supplied callback for the next one until it returns false or the batch is cancelled. Each part brings its zero-based first line in the whole script and the Syntax in force where it begins. I considered having the batch read the file itself, but the runner already has to run a first pass over the stream to check it, so the runner owns the reading and the batch only consumes parts. The previous part must be dropped before the callback runs, or two parts' text and records would be alive at once. I swap script_ to an empty static AnalysedScript held by a non-owning shared_ptr, and point current_ at it, so nothing dangles while the next part is read.

The offsets must apply only at the batch's own level. Inside an included file (depth_ > 0), lines count from that file's start and the fallback Syntax stays request_.dialect. So LineOf adds firstLine_ only at depth 0, and ContextFor uses partDialect_ only at depth 0. partDialect_ starts at request.dialect in the constructor. It has to be initialised there before request is moved from, so member order matters. A part with no dialect of its own falls back to request_.dialect. LineOf becomes public, because the include code and others that format line numbers probably need the same whole-script count. The report helpers also need a firstLine parameter for warnings and METADATA errors in the check pass.

Tests should force tiny blocks so that part boundaries fall inside every construct. They should then check that error lines match a run of the whole text. They should also check that an OPTIONS Syntax set in one part governs statements in the next, that errors inside an included file still count from that file, and that cancelling between parts stops the run.